Reading a file's log currently goes through the worker queue, and the queue needs to carry a whole run of a file's lines as one message that shares the read text, so each line is not copied into its own message. The queue's limits have to keep meaning lines. The capacity should bound queued lines, and a receive should bound lines taken. A run larger than the free room, or than a receive's limit, has to be split, with the rest waiting and the order kept. The queue should pass line text on unchanged, including a trailing CR.

The queue from make_worker_queue has a capacity. A sender blocks once the queue is full and fails with "channel closed" once the receiver is gone. The existing tests show this for single WorkerMsg::LogLine messages: queued() reports the fill level, recv_batch(batch, n) takes up to n items, and wait_drained(level, timeout) lets a sender rest until the level drops. These bounds are what keep memory and latency in check while a producer floods the queue. So whatever a multi-line message does, queued() and the batch limit have to keep counting lines.

A run of a file's lines is best kept as one message that holds a shared_ptr to the text it was read into, a string_view over the lines, and a count. Nothing is copied per line. I give each message a weight(): 1 for a single line, and the count for a run. The queue then sums weights rather than counting messages.

One simpler option is to have send() break a run into single-line messages. That brings back the per-line allocation the run exists to avoid. Another is to let a run in whole and count it as one. That breaks the bound: a run of 7 lines would sit in a queue of capacity 3. A third is to refuse a run larger than the capacity, but then a producer holding a big read could never make progress. I go with partial acceptance instead. A run goes in as far as there is room, the sender keeps the remainder as a shorter view over the same shared text, and it waits for room as it would for a single line. On the receiving side, recv_batch cuts a run at the line limit and leaves the tail at the front of the queue, so order holds.

The edge cases come from how the lines are cut. The last line of a run may have no trailing newline. A line may be empty. A line may end in CR because the file had CRLF endings. The queue splits only on '\n' and hands "b\r" on exactly as it is; dropping one CR at a line's end is the processor's job, and I need to check that the processor really does it for runs. The processor also has to accept runs, and the file reader has to produce them. A pipeline test that pushes more lines than the queue holds through the real processor would cover the cut runs end to end.

The new test uses capacity 3. A producer sends a single "0", then a seven-line run "a\nb\r\n\nd\ne\nf\ng", then "9". The receiver waits until queued() is 3, meaning "0" plus two lines of the run. It then drains with recv_batch(batch, 2). Each round checks that queued() never exceeds 3, that the count returned is between 1 and 2, and that it equals the sum of the weights in the batch. It also expands runs back into lines. At the end the order must read "0", "a", "b\r", "", "d", "e", "f", "g", "9", and the producer must have finished.

While I am in this file I also apply the formatter's layout to a few lines, with no change in behaviour. I add the memory and string includes the test now needs.